The "Degrade" button on the zone cartography page does nothing: it only refreshes data and never opens an editor. Users need it to open the numeric colour palette editor for the zone's representation, so they can set a graded colour range for numeric attributes.

Right now CPageCartZone::OnDegrade calls UpdateData(TRUE) and stops there. Only a comment says the numeric palette editor will open once it exists. A shared numeric colour dialog, CDialogPalnumCouleurs, is now available. The symbol page is also being wired to it, through LireRepresentationSymbole in the non-nominal branch of OnLegende. So the zone page can use it too. I include its header, build it with this page as parent, and feed it the representation through its zone-specific reader, LireRepresentationZone. Then I call DoModal.

I don't check the return value. As with the nominal editors, the dialog's OK writes into the record itself, and Cancel leaves the record alone. No copy-back is needed here. UpdateData(TRUE) stays first so the record reflects the page's current controls before the editor reads it. A test should drive the Degrade button, answer the palette dialog, and check that OK changes the zone record's colour settings while Cancel leaves them unchanged.